The console session tests fail intermittently on busy or slow machines. Many of them set tight timeouts of 50 to 200 ms. They also simulate delays that sit only slightly inside or outside those timeouts. Scheduling jitter can push a reply that should be on time past the limit, or make a late reply look on time. The handshake and long byte-by-byte exchanges also use the session's default timeouts. Those defaults may be too tight under load. The tests should pass reliably on a loaded test machine and still check the same timeout behaviour as before.

Right now the tests choose timeouts very close to the delays they simulate. The EEPROM read test sets ConsoleTimeout to 200 ms, and the COMPortSend test sets it to 100 ms. In lateAnswerIsDiscarded the peer gaps its pieces by 80 ms against a 50 ms ConsoleTimeout, and then waits only 100 ms for the late answer to drain. slowConsole sets ConsoleTimeout to ByteTimeout and tests delays of 10 and 150 ms. The handshake test and the full-block test rely on the session's defaults. On a loaded machine these margins are a few tens of milliseconds, and that is too little.

The cause is timing, not logic. Each test only needs a clear separation between "comfortably inside" and "clearly outside" a timeout. So I widen the gaps on both sides rather than change the session code. Where a reply is expected to arrive, I raise the timeout: 1000 ms for the EEPROM exchange and 500 ms for COMPortSend. In lateAnswerIsDiscarded I keep the 50 ms ConsoleTimeout so the first read still fails. I raise pieceGapMs to 400 so the answer is truly late, and I extend the drain wait to 600 ms so the stale bytes have certainly arrived before the next exchange. After that the test must still show that "B(0)=5-->" is not taken as the answer to the "B(1)=" read.

For slowConsole I stop tying ConsoleTimeout to ByteTimeout and set it to 200 ms explicitly. Copying ByteTimeout makes the test depend on a default that other code may tune, and that is probably why it is fragile. With a fixed 200 ms limit, a 20 ms delay is far inside it and a 400 ms delay is far outside it. Both data rows keep their meaning with room to spare.

The handshake test gets HandshakeTimeout of 500 ms, because the handshake has to recover the top prompt from the middle of editing a byte. That involves several round trips. The full-block test performs hundreds of exchanges, so I set ByteTimeout to 500 ms there. Any one of those exchanges could stall under load, and the whole run would fail. The EEPROM window test does thousands of exchanges and already raises ByteTimeout, so it also needs HandshakeTimeout raised. Its comment should say that an answer, not just a byte, may exceed the gateway's limits of 50 and 200 ms.

There is a cost. Larger failure-path timeouts make the negative cases slower, because each one now waits out its full timeout. I keep the short timeout wherever a test depends on failing quickly, as lateAnswerIsDiscarded does. The assertions themselves stay the same. Only the margins change, so the tests still pin down the same behaviour: a reply inside the timeout succeeds, one beyond it fails, and late data is discarded.